When two receivers claim the same port, the clash stays silent. This happens with two TCP receivers on one TCP port, or with an IP receiver's event output landing on a serial receiver's COM line. The operator should get a warning naming the receivers. An IP receiver with no event output configured should not repeat frames or hold up other slots' repeater traffic.

Today ConsoleCore::start opens the database and carries on, and nothing from the data module's port handling reaches the operator's prompt. queueRepeater appends every slot's frame to the repeater queue whether or not that slot has anywhere to send it. So a slot with no event output fills the queue with lines that only run out their attempts and delay the other slots. Probably the data module will now find conflicts while it reads the receivers and emit a portConflict signal carrying a text that already names the receivers. The core only needs to forward that text to the prompt as a warning titled "Tulmo", guarded on m_prompt being set.

For the repeater, I return true early when hasEventOutput(slot) is false. The caller then treats the frame as handled rather than as a failed append. I keep the m_dm null check so the path still works before the data module exists. Tests should pin down three things: two conflicts are each shown once, reapplying the settings does not prompt again, and a TCP slot without an output reports no event output.